On Windows, file names outside ASCII that are given on the command line, such as a ZADAZA input or an `-o` output, do not reach the right files. Names typed interactively already work. The converter and the other tools should accept any file name as an argument, so users with accented or CJK names can convert without renaming first.

Today the programs build their argument lists straight from main's argv. zadaza-view copies argv + 1 through argv + argc into a vector of strings, and zadaza-make's parse walks argv by index. On Windows that narrow argv comes from the ANSI code page, so characters outside it are probably replaced before we ever see them. Typed names arrive whole because that path already reads text in a wide form. I want one place that gives the program's arguments, without the program name, as UTF-8: os::program_arguments(argc, argv), returning a span of const char pointers. On Windows it reads the command line in its wide form and converts it. Elsewhere it just wraps argv. Callers then take a span, so parse in zadaza-make changes to index over arguments.size() with a std::size_t counter. The missing-value check keeps its meaning as a + 1 >= arguments.size(). The converter's main presumably needs the same switch, and that still needs a look.

The test renames a plain ZADAZA file to a name with Danish and Japanese characters. It runs the converter with an accented -o name and then checks that the output file exists and contains SOILCHAR. Paths are built from u8string so that the test itself does not depend on the code page.